The crypto layer built around the key handle can only produce PKCS#7 SignedData. Callers who need to encrypt content to certificate holders, or to decrypt content addressed to their own certificate with a key held behind the handle, have to go back to plain OpenSSL. Plain OpenSSL cannot use the handle's private key, and it offers no choice of RSAES-OAEP for the recipient key. The layer should therefore also cover EnvelopedData and signed-and-enveloped data. That means encrypting with either PKCS#1 v1.5 or OAEP with a selectable digest, decrypting through the handle, and signing combined messages through the handle.

Today the only finishing step is zqxCrypt_PKCS7_dataFinal. It returns 0 unless the type is NID_pkcs7_signed. For a signed type it takes the signer infos and the content octet string from p7->d.sign, and it frees that string when the message is detached. So signed-and-enveloped data built through this layer would fail at finalisation. Enveloped data has no path at all: OpenSSL's own PKCS7_dataInit encrypts each recipient key with PKCS#1 v1.5 only, and its decode path expects the recipient private key as an EVP_PKEY, which the handle does not expose.

I plan to add several new declarations. One is an encrypt entry taking the same padding word that the sign entry takes as its code. A data-init routine mirrors OpenSSL's content chain but routes each recipient key through an encodeRecipientInfo that takes padding 1 (PKCS#1 v1.5) or 4 (OAEP with a given digest). On the reading side there is a decrypt entry and a dataDecode that opens the content key through the handle's decrypt slot. Last, a signAndEnvelope entry signs through the handle. Its recipient keys stay on PKCS#1 v1.5, which I want documented in the header so nobody expects OAEP there. I am reimplementing the init and decode chains rather than wrapping OpenSSL's, because the recipient-key step sits inside them and cannot be swapped out from outside.

The padding byte needs exact rules. OAEP is chosen only when the high four bits equal 0x40. The low nibble selects the digest: 0 or 2 give SHA-1, and 3 through 6 give SHA-224 up to SHA-512. Any other nibble is refused with a PKCS7 reason queued, and the function returns null. Any other high nibble keeps PKCS#1 v1.5. dataFinal then has to switch on the type. For signed-and-enveloped data it uses that structure's signer infos and stores into enc_data->enc_data, creating the octet string if it is missing and returning 0 if that fails. Unlike the signed branch, this branch never treats the message as detached, so the ciphertext that the chain's memory BIO gathered is kept. It also now guards against p7->d.ptr being null.

Tests should check several things:
- an envelope under PKCS#1 v1.5 and under OAEP with each accepted digest round-trips through the decrypt entry;
- an invalid low nibble fails with an error queued;
- a padding byte with a different high nibble still produces v1.5;
- signed-and-enveloped output carries the encrypted content and signatures that verify after dataDecode;
- the existing SignedData behaviour, detached or not, is unchanged.